Each open sheet currently loads its own spell-check dictionary. A word added with "Add to Dictionary" on one sheet is still underlined as misspelt on any other sheet that is open at the same time. All sheets open at once should share one dictionary, so an added word is accepted everywhere right away and the dictionary is read only once.

Right now `SpellCheckedText::attach` makes a fresh `SpellChecker` with `std::make_unique` for each window. The `SpellCheckedText` instance owns it through a `std::unique_ptr`. The fields inside one window share that checker, but two sheets open together each have their own. So each sheet reads the dictionary separately, and words one sheet learns stay invisible to the others. I'll switch the member and the private constructor to `std::shared_ptr` and have `attach` get its checker from a helper in the implementation file. The helper holds a static `std::weak_ptr`. A plain static `shared_ptr` would keep the checker alive until the program exits, while the weak pointer lets it go when the last sheet closes, and the next sheet starts fresh.

If a checker comes back invalid, it should not be cached, so a later sheet can try again. `attach` still returns nullptr in that case. I also need to update the class comment. A test should attach to two owners, check that both get the same checker, add a word through one and see it accepted in the other. It should then destroy both owners and confirm that a new attach builds a new checker.